When a monitor is plugged in after a wallpaper has been set, the new screen gets only the desktop's default picture while the others show ours. The last picture the program actually put on the desktop should follow onto monitors that appear later, in the same style. Pictures it refused, or that the desktop failed to take, should not count, and nothing should happen if the program has set nothing yet or the picture has since been deleted.

Today the manager checks the named picture and hands it to the backend's SetWallpaper with a style. After that it forgets it. When the monitor layout changes, nothing reapplies anything, so a new screen is left with whatever the desktop chose for it. I want the manager to remember the last picture that came back as Shown, along with its style. On a monitors-changed event it passes these to the backend through a separate follow call.

I use a separate call rather than running SetWallpaper again because a plain re-set would overwrite screens where the user has since picked their own picture. The Xfce backend shows why: following gives our picture only to monitors that came later, and leaves alone any monitor that has already had it. The Plasma side probably needs the desktop script to report back which desktops exist, which is why the fake's evaluateScript now returns printed output. Since the backend interface gains this method, the test's RecordingBackend has to override it. It records the call with a "follow " prefix so the test can tell it apart from a set.

The edge cases decide what counts as remembered. A NotAPicture result and a DesktopFailed result must both leave the earlier picture in place. With nothing shown yet, a monitor change makes no backend call. If the remembered file no longer exists, as when a slide show's picture has been removed, we stay quiet rather than put back a missing file. The test should pin all of these down. It should also check that the style passed to Apply, index 1 there, arrives as WallpaperStyle::Tile.